Several lines in the load dialog source run past the project's column limit: the font-style expression in FromQFont and the TextFormatDialog::Run call in EditFormat. Wrap them so the file fits the limit and matches the formatter's output, with no change in behaviour.

Two statements in this file are too long for our column limit. One is the expression in FromQFont that ORs bold, italic, underline and strikeout into setting.Style. The other is the call in LoadDialog::EditFormat that passes session_.Language(lang), the AlignFormatKind::TextFormat comparison, the offset point and the dialog to TextFormatDialog::Run. The neighbouring GUI, plan and config files show the same overflow, so they probably get the same wrapping at the same time. A narrower limit or a reformat pass seems to be the cause.

I will break each statement where the formatter would break it. The strikeout term moves to its own line, aligned under the other style terms. The Run arguments wrap after the first argument and align with the opening parenthesis. Tokens, order and semantics stay exactly as they are. No test needs to change. The build and the existing behaviour should stay the same, and a formatter check should report this file as clean.